Questions that ignore keys until they could be read still look answerable to a screen reader. While such a question is ignoring keys, its buttons are announced as available, so someone listening hears a button they can seemingly press with its letter or Enter, yet nothing happens. Those buttons should be reported as unavailable until keys can answer the question, and then as available. A press made through the screen reader should still answer at once, as a mouse click does. Names, access keys and the default button should be announced as before.

Today `programInterface` hands out our own accessible interfaces for a few classes, such as the StateButton and LinkLabel ones. A plain QPushButton falls through to Qt's stock button interface. That interface knows nothing about the rule in AnswerKeys that a question takes keys only once it could be read. So while `AwaitsKeys` is true for a button, the screen reader still reports it as enabled, and the user is told the opposite of what the keyboard will do. I also believe Qt's press action goes through `animateClick`, whose click comes from a timer later. That delay is the one ButtonKeys already works around for access keys, and I want an assistive press to answer immediately with `click()`.

I will add a small interface for question buttons. It reports `disabled` whenever the widget is really disabled or `AwaitsKeys` holds, and its press action calls `click()` directly. The press is still allowed while the button is reported as unavailable, because a deliberate press is not a stray key. Qt's own button interface is private API, so I can't simply subclass it. Instead I build on QAccessibleWidget and redo what the stock one gives: the Button role; a name taken from the text with the access-key ampersand removed, unless an accessible name is set; the accelerator and the press key binding from `QKeySequence::mnemonic`; `defaultButton` for a default QPushButton; and `pressed` from `isDown()`. If there is no mnemonic, the binding falls back to the base class.

I hook this in only for QPushButton objects whose window passes `TakesKeysOnceRead`. Every other button keeps the interface it has today, so nothing changes outside questions. There are two edge cases. First, the interface is created on first query and checks `button->window()` at that moment. A button queried before it sits inside its box would get the stock interface, and I should check when QMessageBox parents its buttons. Second, the reported state flips when keys start being taken, but nothing in this file tells the reader that it flipped. AnswerKeys probably needs to send a state-change event at that moment, and that still needs a look.

A test should check four things. Right after a question appears, its buttons report disabled, and once it takes keys they report enabled. Doing the press action answers the question at once, even before it takes keys. The name carries no ampersand, and the accelerator matches the button's letter. Ordinary windows' push buttons still get the stock interface.